Batch export of a two-sided theme to picture PDFs writes only the front page for each row. The back page is silently dropped. Each exported PDF should carry the theme's back page too, the same as the single-flyer export does, so printed handouts come out complete.

Today the batch job builds each row's request in RowRequest from the row's flyer, extras and the job's page size. It then calls ExportFlyerFile with only the front image, so nothing about the job's back template reaches the render. The single export path now draws a back picture when the chosen path is a PDF. The batch path needs the same behaviour: copy m_job.backTemplatePath into the request, and, when it is set and IsPdfExportPath(scratch) holds, render the back through RenderBackPicture. That call gets a CXFlyerSource built from RowRequest(row) and the row's settings, and the result goes to ExportFlyerFile as the extra argument.

I gate on the PDF path because a JPEG or PNG is a single picture with no second page. If the back fails to draw, I record OneLine(why) in row.problems and return for that row. A front-only file would look finished but be wrong. Tests should pin down four things: a two-sided job gives a two-page PDF per row; image output is unchanged; a job with no back template stays one page; and a back failure is reported while no file is placed.